Asynchronous RDMA reads and writes from a client need to keep working while the client worker's background thread changes state. That thread may be busy polling, asleep on its descriptor, or parked behind a synchronous transfer. Bursts of asynchronous posts from several threads can race that thread's loop starting and stopping. They can also race the peer process dying. Today nothing checks this. I want tests showing two things. First, every accepted asynchronous transfer runs its callback exactly once and moves the right bytes. Second, a transfer refused during peer death never runs its callback.

Right now the RDMA test file covers connecting, fetching a key, and the key's tie to its peer process. Nothing in it hammers the asynchronous path while the worker's thread goes to sleep and wakes up. The worker code is gaining a way to hand posts to its own thread. It also gains a caller-driven mode, where a synchronous run of transfers keeps the thread parked and only progresses the worker now and then. Both create windows where a post can arrive just as the thread's loop starts or ends. A post lost in such a window would never complete. A post taken twice would call back twice. I need tests that land posts in those windows on purpose.

I don't add hooks into the worker. Instead I vary timing from the outside. Two threads each run 16 rounds. Each round posts a burst of 20 asynchronous 4 KiB writes. On odd rounds, thread 1 also does a synchronous write into a spare area, which parks the worker's thread while thread 0 keeps posting. Then the reads go out with at most 4 in flight, so most are posted while completions keep the thread polling. Between rounds, each thread sleeps 0, 40, 300 or 3000 microseconds, offset by the thread number. That lets the worker's thread sometimes still be spinning and sometimes already asleep when the next burst begins. Each round writes to its own area of the region, keyed on thread and round, so the two threads never share remote bytes.

To make this work, I need a per-transfer record that owns its buffer, its completion counter and its callback. I keep these in a std::deque because growing a deque never moves existing elements. The callback's pointer to its counter, and UCX's pointer to the buffer, stay valid as more records are added. A helper, WaitForWindow, counts the records whose callback has not run. It yields until that count drops below a limit, and gives up after a timeout. If it times out in the burst test, the thread returns early. The transfers still point at that round's buffers, but the test fails either way. When a post is refused, I mark that record as already finished, so the window count stays honest.

At the end of each round I check three things for every write and read: each callback ran exactly once, each status is zero, and each read returned the bytes its write sent. Failures go into an atomic counter rather than an assertion, so the second thread never asserts.

The second test covers the peer's exit. It keeps posting 256-byte reads with up to 16 in flight, and SIGKILLs the peer after 200 have been accepted. It stops at the first refusal, after 4000 reads, or after 20 seconds. A refused post must not have run its callback. The refusal must be RYX_RPC_UNCONNECTED or RYX_RPC_GET_ERROR. Every accepted read must then finish with its callback run exactly once. At least 200 must have been accepted, so the kill really came in mid-stream.

Both tests call ConnectAndFetch and destroy the key at the end. The new test code needs chrono, deque and thread included. Nothing else in this file has to change. The benchmark and worker changes belong to the same work, but this file only tests them.